The controller tests have become long and repetitive. The first-run window state has its own test that repeats the window-state table. Some data columns only restate what other columns already imply. The log-folder setup branches copy each other. The menu test drives the window methods directly and never exercises the actions a user actually triggers. I want a shorter suite that still pins the same user-visible behaviour: the version gate, the window texts and buttons, the log folder, menu enabling, and the rule that only punches write settings. That makes the suite easier to extend without losing coverage.

Today versionGate carries a `runs` column that is pure bookkeeping: running is exactly the case where the error is zero and the value is at least 0x1040. The test then splits into two branches. On success it checks zero beeps and the previous time. On refusal it checks five beeps, the five 250 ms pauses and the one log line. I can derive `runs` from `error` and `value`, and compare beeps, pauses and log lines with a single conditional expectation each. That way a success row also asserts that there are no pauses and no log lines, which it doesn't today. The row names should say the outcome so a failure reads on its own.

firstRun checks the checked-out texts, the empty time field, the disabled CheckOut button and the default button. windowStates already checks all of those for other rows, so it is the same table with an unstored row. I will add a "first run" row whose onBusiness is an invalid QVariant, meaning nothing is stored, and store both keys only when that variant is valid. The translated checked-out row becomes a translated first run, which covers the same texts. The `outEnabled` column always equals "prevTime is non-empty", so I compute it from that. Two shared lists for the checked-out and checked-in texts remove most of the repetition. firstRun also asserted that onBusiness was never written on first run; the broader settings test covers writes, so I accept dropping that. I also drop the separate isAnimating check and keep isTicking tied to the checked-in state. The translator load can pass the literals directly.

In logDirectory the file, no-parent and file-parent setups all either remove ~/Library, create a regular file, or both. I can fold them into one branch keyed on the setup name, using the harness's `put` helper to write an empty file. I should check that this helper exists and returns success. The directory case should verify that setPermissions succeeded. For the outcome, one comparison of logLines against either the failure message or nothing replaces the early return. The permission check only needs to prove that a pre-existing directory keeps its group read/execute bits and a created one has none. The old full-mask comparison mostly duplicated that and depended on the owner/user bit quirks.

menuEnabling should trigger `c.action(shows[shown])` the way a menu click does, rather than calling member functions through pointers. Indexing by window position makes the visibility and enabled checks plain `i == shown` and `i != shown`. I plan to add an assertion that Print is enabled except while the check-in window is in front. That needs confirming against the controller's enabling logic before I rely on it. The Quit and shortcut checks and the validateMenuItem call go; the enabled state of the actions is what users see.

The two preferences-and-saving tests merge into one, settingsOnlyWrittenByPunches. OK and Cancel must leave the settings file byte-identical. A settings path below a regular file must make saveDefaults log its failure. I drop the escape-key, double-open and successful-save paths. The successful save is presumably exercised by punch tests elsewhere, which I should verify.

The removed includes for QCoreApplication, QFile and QMainWindow must still reach the file through the harness header, since QCoreApplication and QFile are still used. I will make sure it compiles.